Every frame currently paints the whole sky box over the entire screen, then draws the terrain on top of it. Most of the shaded sky ends up hidden under the ground, which wastes fill work. The sky should only be shaded where the terrain leaves the screen empty. The picture must stay the same: same pixels, and the same colour, normal and model-view left for whatever draws next. The existing measurement and test switch for the old drawing path should keep working, and should cover the whole old sky-then-terrain backdrop, not just the terrain list.

Right now displayCallback calls drawSky, which turns the depth test off and draws the sky box around the eye. Because the depth test is off, the sky box writes no depth. The frame then calls applyWorldRotation and drawTerrain, which draws either the blocks in view or, when drawWholeTerrain is set, the whole display list. The sky covers every pixel, and the terrain then overwrites a large share of them. That is the wasted shading. Reordering should fix it: draw the opaque terrain first, then draw the sky only where the depth buffer is still clear.

To do that I split the sky drawing into a drawSkyBox that leaves the depth test alone. drawSky keeps the old behaviour by wrapping drawSkyBox with depth testing off. The new drawSkyBehind pins the sky to the far plane with glDepthRange(1,1), tests with GL_LEQUAL, and turns depth writes off. It then restores GL_LESS, the full range and the depth mask. The cleared depth is 1.0, so sky fragments pass only where nothing has been drawn. I could have used a stencil pass instead, but that needs a stencil buffer and more state. The depth trick also leaves the depth buffer exactly as before, since the sky still writes nothing.

Several things have to match the old pixels. First, terrain fragments. Under GL_LESS against a cleared 1.0, terrain that lands exactly on the far plane already failed in the old order and showed sky. It fails the same way now, so those pixels still become sky.

Second, the sky and the terrain use different matrices. The sky is drawn in the unrotated frame, and the terrain is drawn under the world rotation. So I wrap the terrain in a push and pop around applyWorldRotation, draw the sky, and then apply the rotation again so later steps see the same model-view.

Third, the current colour. In the old order the terrain inherited whatever colour the sky drawing left behind, and that is probably white. Going first, it would inherit the fires' colour from the previous frame, so I set white explicitly before the terrain.

Fourth, blending and texturing. drawSkyBox and drawTerrain each end with blending on and texturing off, as before.

All of this goes into a drawBackdrop function in this file, and the old path stays available behind the seam. I rename drawWholeTerrain to oldBackdrop, because it now selects the old sky-then-whole-list order as a unit. That also keeps the comparison honest against the program's former output. The step hooks fire in drawing order, so FRAME_TERRAIN now comes before FRAME_SKY on the new path. The measurement code should still be checked for any assumption about step order. stepDone moves above drawBackdrop so it can be called there.

Other files need updates. The header gets the rename and the new declarations. The benchmark driver's useOldDrawing sets oldBackdrop. That driver also has its own drawBackdrop helper, which would clash with the new function, so it becomes openFrame and calls drawBackdrop.

The terrain test should compare the whole backdrop drawn both ways from its range of views. Pixels should agree within 1. The current normal, current colour and model-view matrix left behind should agree exactly. To prove the colour reset matters, the test should start each render with a non-white colour, like the fires leave. Each sky draw advances skyDisplacement and moonDisplacement, so the test must save and restore them between the two renders. Otherwise the clouds and moon move, and the comparison fails for the wrong reason.